The version window has a 32×32 spot at its top left meant for the system's note icon, but that spot stays blank. It should show the platform's own information icon, the way an alert does, so the dialog looks like a proper system notice.

Today _CreateControls0 adds the canvas c11 at 14,14, 32 by 32, and leaves it empty. The comment there says the game ships no such picture and the core draws nothing itself. So the canvas only holds space, keeping StaticText1 at 58,14 clear of the corner. The icon has to come from the platform, not from a game picture. So tk::Canvas gets a system icon setting next to its backdrop, and the Qt peer draws it through QStyle's SP_MessageBoxInformation, sized to the smaller side of the canvas. A backdrop, if one is set, still wins. The peer also has to remember the icon last shown, beside the backdrop it already remembers, or a change of icon alone would never redraw.

In the window, I add a c11_Paint handler that sets the note icon. I declare it in the header and call it right after setting the bounds. A test should check that c11 reports the note icon. It should also check that setting the same icon twice does not signal a change.